Getting the root object of a network role needs a null check at every call site. Game code such as GameController::current() writes "role ? role->getRoot() : nullptr" itself, and the tests repeat role->getRoot() everywhere. There should be one accepted way to go from a role, even a missing one, to its root object. All callers, the tests included, should use that one way.

Today NetRole::getRoot() hangs off the role. Because of that, GameController::current() has to guard against a null role before calling it. tickContents and renderContents call it directly on a role they have already checked. The star map test, like the other story, stack, replication and ship tests, uses local->server->getRoot() and local->clients[0]->getRoot() to reach the shared overlay, chat input, player list and game controller. I want a static RootObject::of(NetRole*) that returns null for a null role. Then the lookup lives with RootObject, and current() shrinks to a single call. Keeping the member and adding a guard at each site would leave the check scattered. Whether getRoot() itself stays or goes still needs a look.

Every caller has to switch, this test file among them: setSharedOverlay, and the two getSharedOverlay reads in the client-stack lambda and the final expectation. The HeadlessGame server is a reference, so it becomes RootObject::of(&game.server()). A small test should pin down that a null role gives a null root. The existing tests already cover the non-null path.